Mapped arrays are counted like heap blocks today, so their counts go through the same path as the heap. The account is moving to ceilings on the whole process, where pages mapped apart from the heap need to be counted right away as the pages come and go. The mapped counting should go through a page-specific route, so every ceiling in force sees it correctly.

Right now mapped_detail::counted calls memory_account::take(bytes) and fails if the ceiling refuses. count_released calls give_back(bytes). Both then adjust g_mapped. That path is the heap's, and the header says the calling thread's counts there are gathered before going in. Mapped pages go back to the kernel as soon as they are given back, so they should not sit in a per-thread gather. With ceilings on the whole process now possible, and several of them in force across threads, a lagging count would let another thread's ceiling see stale numbers.

The header now declares take_pages and give_back_pages for exactly this, with each count going in at once. So I swap the two calls and keep the rest as is: the zero-byte early return, the noexcept, and the g_mapped bookkeeping. count_held presumably stays on take_anyway, but I should check it. A test should show that a mapped allocation past a whole-process ceiling is refused, and that the count drops again right after release.